Nothing outside a page engine can learn how an operation it started ended. The engines show popups and explain failures, but they report no result. So whatever drives an engine, such as a script, a test or the main window, cannot tell success from a refusal, a timeout, a busy engine, standby or a dead link. Every operation should report its ending exactly once, with its kind and a readable reason. A lost link should be reported with the actual loss reason, not as a missing answer.

Right now the PageEngine header declares ExplainLinkDown and ExplainNoAnswer, and both only put a reason into the popups. OnLinkLost takes just the transport. While it times out the registered exchanges it sets the endingForLoss_ flag, and ExplainNoAnswer stays silent when that flag is set. The loss therefore suppresses the wrong explanation, but nothing says why the operation failed. No signal carries a result out of the engine.

I plan to add an operationEnded signal that carries an Outcome, plus a protected Conclude(kind, reason) that emits it. The two explain helpers get renamed to ConcludeLinkDown and ConcludeNoAnswer. The new names say that they now end the operation as well as explain it, and the rename forces every call site to be checked. I will replace the bool with a lossReason_ string. It is built in OnLinkLost from the new reason parameter and the port (matrixIp for TCP, comPortName otherwise), and it is cleared afterwards. A non-empty lossReason_ then both marks the loss and supplies the text for a LinkDown outcome.

Every engine must conclude on each exit: link checks, busy refusals, replies that are refused or succeed, timeouts, and standby. Whoever emits the link-lost notification must now also pass a reason. That emitter and every engine path probably still need checking. Tests should pin down one emission per operation with the right kind. They should also pin down that a timeout caused by a lost link yields LinkDown with the loss text and no no-answer explanation, and that a plain timeout still yields TimedOut.